When a row of the survey table can't be read, for example because its file was cut short from outside or there is a disk error, the window should not go down. The row should show empty, and the error should appear once in the status line so the user knows what went wrong.

Right now TRowTableModel::data calls Row() directly. If reading the block throws, nothing catches the exception, and because data() runs inside Qt's painting, the window dies. The model has no way to tell the form anything. I'll give it a settable callback of type std::function<void(const QString&)>, which the form installs. Then the model stays free of UI code. In data() I catch the exception, reset fBlockFirst so the bad block isn't kept as cached, return an empty QVariant, and report through the callback only once per sink. A mutable fErrorShown flag tracks that, since data() is const, and SetSink clears it. I'm not emitting a signal here because the model otherwise just exposes setters, and a plain handler keeps the hookup to a single line.

Edge cases: the view asks for every visible cell, so without the flag the status line would get hit over and over. The form should also post ShowStatus through a queued invocation instead of running it inside a paint. The test should truncate the row file while a survey is shown, then check that the window is still alive, the cells are empty, and the error appears in the status line.